Under Wine a serial port backed by a pseudo-terminal reports and hands over only a few kilobytes at a time. Our capture step asks once how many bytes are waiting, then takes exactly that many. So each run collects only the first slice of a large burst, and the rest waits for later runs. The waiting count should cover what the device actually holds, up to a much larger limit than the present 32767. Its low 16 bits must still be zero only when nothing waits. Taking the counted bytes should not need further device reads.

Today `Func062` asks the driver for `cbInQue`. If the layer's buffer is empty and something is queued, it does one `fill`, which is a single ReadFile into a 4096-byte buffer that overwrites whatever was there. It then reports buffered plus queued, capped at `kMostReported`, which is 0x7FFF. On Windows `cbInQue` is the whole queue, so that count is honest. Under Wine a pseudo-terminal reports and delivers only a slice, so the count covers one slice. The caller's capture step reads exactly the counted bytes per run, so a large burst trickles in a slice at a time.

Raising the cap alone would not help, because the queue figure itself is small. The bytes beyond the slice only show up once they are read. So `Func062` has to keep reading while the device has something queued. It should call `fill` until it returns 0, which happens when nothing more comes, the buffer is full, or a read fails and the port is lost. It subtracts each read from `queued` with `min` so the count cannot underflow when the reported queue is smaller than what arrives. For that to work, `fill` must append rather than replace. It should reset head and tail when the buffer is empty, otherwise move the unread bytes to the front, read into the remaining room, and return 0 with no read at all when there is no room. The buffer grows to 65535, and the cap becomes 0xFFFF. That is still never a multiple of 65536, so the low 16 bits stay nonzero while bytes wait. Callers that look only at those bits keep working. `Func041` stays as it is: it takes from the buffer and refills with one ReadFile when the buffer is empty.

I could instead leave the count alone and let `Func041` loop harder. But the caller takes only what was counted, so the fix has to sit in the count. The one thing to check is that ReadFile still returns at once with whatever is present under the port's timeout settings. The loop relies on a read of nothing ending it, and the header still promises that neither call blocks. That needs a look where the timeouts are set.

The edge cases are a device holding more than the buffer and one holding less than a slice. For the first, the loop stops at a full buffer, and the count tops out at the cap. Bytes still in the device remain queued for the next call. If a read fails midway, `lose` runs and the loop ends. Any bytes already buffered are probably still counted, which seems right. Compaction must keep byte order.

The fake system needs a `slice` that limits both what one read hands out and what a status query reports, so it mimics Wine. It also needs a `reads` counter. A new test fills the fake with 100 000 bytes, handed over 4000 at a time. It should see `Func062` report 65535 and then the remainder. It should check that taking those bytes through `Func041` makes no further reads, and that the collected bytes equal the original in order. Afterward the count should be 0 and `Func041` should return -1.

The low-16-bits test also needs new cases: 32768 and 65535 reported as is, and 65536 and larger clamped to 65535. The Wine line test should expect a count above 0x7FFF from one query. It should take exactly that many bytes, then drain the rest and compare the whole stream. The header comment also changes to describe the top-up and the new limit.